An HTTP or ICY server can keep the player waiting indefinitely by sending its status line and headers slowly. Each line arrives just before its own timeout, so the wait never ends. The read timeout should cover the whole reply, meaning the status line plus every header, rather than each line on its own. When the HTTP-specific setting is absent, the general "NETWORK.READ-TIMEOUT" setting should apply.

Right now read_http_reply passes time_ms to read_line again for the status line and for every header line. That means the limit restarts with each line. A server that sends one header line just before the limit runs out can hold the caller for up to http_header_limit times the timeout. I'll create one deadline from time_ms at the top of the function and pass limit.remaining_ms() to each read_line call. That makes the whole reply share one budget. I could instead cap the header count harder or shorten the per-line time, but neither stops a slow drip, and a single deadline matches how read_line already treats one line. read_line also needs to check the deadline before each byte, so that a steady trickle inside one long line cannot keep pushing its wait forward. The FTP reply reader has the same problem and gets the same fix.

For settings, read_http_settings should first take read_timeout from the new shared network read limit. The existing NETWORK.HTTP.READ-TIMEOUT handling still comes after that, so the HTTP-specific value probably wins when it is set and positive. The header comment and the read_timeout field comment need to say "whole reply" instead of "each line". A test should feed headers one at a time, each inside the per-line time but together past the total, and expect error_timeout. It should also check that a reply arriving promptly still parses.